On Windows, when Kelvane runs with --repeat --no-window and an error report ends the watch with code 1, the error goes only to standard error and is missing from the run's log file. A single run without a window does write it there. Repeated runs started by the scheduled task should behave the same way, so the log shows why the watch stopped.

Today the Windows runWithoutWindow wraps its run in an ErrorsToLog built from the form, so error reports also land in that run's log. runRepeatedly, though, lives in the shared code, where it builds its own HeadlessOptions and calls the options overload, and that overload makes a fresh TForm1 each loop. The Windows side never sees those forms, so there is nothing to attach ErrorsToLog to. I'll give HeadlessOptions an eachRun callback that the loop calls with the form before runHeadless and with null after reportRunEnded. The wakeEveryMs overload then moves into each platform file. The Windows version keeps an optional ErrorsToLog that it resets and re-emplaces per run, and the others just forward. I prefer this over teaching the shared loop about logs, because logging to file is Windows-only.

The header comment needs updating to say this. The order matters. The run's ErrorsToLog is dropped only after reportRunEnded, so anything reported at run end still goes to the log, and the callback never points at a destroyed form. A test should check that an error from a metrics folder that is not there ends the watch with code 1 and shows no window. It should also check that the message appears once on standard error and is in the log. A second case should use a log path that cannot be created: the error then goes to standard error only, and no log file exists.